The fake engine's test accessors are being folded into a single record of what the engine saw, so the telemetry tests that still use the old per-item accessors need to follow. The same tests also overlap. Two response-handler tests build the same handler. Two Reporter stop tests share most of their setup but each checks only half of the shutdown contract. I want these merged so that a single handler test and a single stop test cover all of it, with no coverage lost and the suite shorter to read.

Today there are two handler tests. The first checks that QueryInterface refuses IID_IZHttpRequest and hands out a reference for IID_IZHttpResponseHandler. It then appends "ab", calls Abandon, and expects the next OnData to return 0x80004004, no overflow, and a response of "ab". The second test takes two extra AddRefs, one of them for the engine thread. It appends 2000 chunks of 16 bytes from that thread and releases there, while the main thread polls Done and copies the response, checking that every copy is made of whole chunks. Both tests end by expecting Release to return 0.

I can run both scenarios on one handler. The QueryInterface reference becomes the only one. The thread stops taking its own and stops releasing, so the final Release should still reach 0. After the join, the handler has completed with 32000 bytes. I then call Abandon, expect the late "cd" to be refused with the same code, expect no overflow, and expect the response size to still be 16 times 2000. That proves the refused data was not appended, just as "ab" staying "ab" did before. The keep limit stays with the text GET's 64 KiB cap, as the comment already says.

The Reporter stop tests differ in a few places: whether the answer completes, the delay, the poll interval, the idle time, the grace period, the number of bodies, and the timing bound. The hanging case uses an answer that never completes, a 100 ms poll, and a 3000 ms bound. It checks that no request is left live, that CreateRequest ran once, and that after Terminate a late Enqueue is dropped and nothing reaches the engine. The flushing case uses a 100 ms delay, a 5 ms poll, a 20 s idle time, a 5 s grace period and a 5000 ms bound. It checks that all three bodies were delivered in order.

I'll loop over a hangs flag and keep one body. Three bodies are enqueued in both cases. For the hanging case I give senderStop an explicit 1000 ms so the grace period is set there and not taken from ShortTiming. The "CreateRequest called once" check becomes "the bodies seen are just in-flight". The request records are kept in CreateRequest order, so that says the same thing and also shows the queued bodies were never tried. The flushing case now gains the live-request check and the terminate, late-enqueue and after-terminate checks as well.

I could have left the tests separate and only swapped the accessors. A parameterized fixture is another option. Each branch, though, differs only in a handful of values and two expectations, and a plain loop keeps those differences side by side. Delivered count is only meaningful when nothing hangs, so I express it as "hangs or three delivered" rather than branching the whole test.

Beyond this file, BodiesOf has to read the record's httpRequests in place of HttpRequests(), and liveRequests and callsAfterTerm come from the same record. Other test files are moving to that record too. I'll run the suite to confirm that the timing bounds hold in both iterations and that the merged handler test's reference count comes out at 0.